When something in one of our windows takes the letters (a note being edited, the title, a field) and the user presses Escape or Enter and then types straight away, the next letters can go astray. Today those keys are held only once the loop has seen the Escape or Enter through SDL. Letters typed at once are already on their way to the window by then, and the field they were meant for may be gone. Typed text should land whole and in order where the user can see it, even when the loop is slow to run.

Right now, when an SDL_KEYDOWN for Escape, Return or keypad Enter reaches handle_event in a window that had a taker, I call hold_keys with SDL's input time. Then I set key_check so check_keyboard_kept can judge the key after a frame. The trouble is that the hold begins only when the loop reads the key. Letters typed right after it have already passed the server and are in SDL's queue, so holding them is too late. If the Escape closes the editor, those letters arrive in a window with nowhere to put them. The test should grow a case for this: typing "at once", with the loop held back.

The fix has to start at the server. While the window has a taker and no input method is composing, I grab those three keys on the press child, through grab_ending_keys. The pass_ending_keys call after each frame turns the grab on and off. A grabbed key freezes the keyboard. The reader thread holds the keys that follow it and hands the key itself to the loop as a HeldPointerEvent of kind KeyPress or KeyRelease, carrying its keysym. In this file, held_event sends those to a new held_key, which maps the X keysym to an SDL keycode. Escape is 0xff1b and KP_Enter is 0xff8d; anything else counts as Return. It then delivers a KeyEvent with x_modifiers. A press also does what SDL's path would do: it notes the user time and sets the window's user time for the window manager's focus rules, and it sets up the key check. These keys never go through SDL, so this is the only place that happens.

I could simply have called hold_keys earlier from SDL's path. But any path through SDL is too late by construction. The grab is what puts the hold at the key itself.

There is one edge to watch. A key can arrive while a click's key check with press set is still pending. Overwriting that check would drop the click's check. Instead the key joins it, and the check's time moves to the key's time when that time is nonzero, since the key is now the latest event the keys are held for. I put this into a shared check_after_key and use it in the SDL path as well. The SDL path stays for keys that were not grabbed. For those, the hold still comes from hold_keys there, and a comment should say why. Key releases deliver only the KeyEvent. If the keysym does not map, held_key returns and nothing is delivered.

On the reader side, let_keys_go_locked should thaw the keyboard only while a button is down. Otherwise it could thaw an ending key's freeze before that key's hold is in place. Also, a press should leave the keyboard frozen while an earlier hold still stands. For the test, Escape followed at once by letters, with a stalled loop, must land every letter once and in order in the place the row names.